Running vahaPLX --help prints Qt's own command-line words in English, "Usage:", "Options:" and the help option's description, although the rest of the program speaks Czech. The help output, and Qt's texts in batch runs, should be in Czech too.

Today installQtCzechTranslation sits in an anonymous namespace in the application setup and is called only by setUpApplication, the windowed path. answerWithoutWindow builds a plain QCoreApplication and never loads qtbase_cs. So QCommandLineParser's "Usage:" and "Options:" come out in English, as does the description of the help option. runBatch has the same gap on both its QGuiApplication and QCoreApplication branches. I would rather reuse the existing function than add a second loader. To do that I make it public in the header. I also parent the translator to QCoreApplication::instance() instead of qApp, so it works with any application object. The call has to come right after the application is created and before the help is built. If the translation is missing, the function returns false and the program falls back to English without failing.

A test should start program/vahaPLX --help from the installed layout's work directory and wait for it to finish. It then checks for exit code 0 and that stdout holds "Použití:", "Volby:" and "Vypíše tuto nápovědu" but not "Usage:".